Looking up a few keys in an XML property list does far more work than it should. Each requested key rescans the whole top-level dictionary after the document has already been walked once to check it. The parser also keeps every whitespace run between elements as a text node, and element names are matched by trying each known tag in turn. Preference files are read often, so I want lookup and parse to be cheaper. Results must not change: the last duplicate key still wins, and whitespace inside strings, including beside CDATA sections, is kept exactly.

Today `lookup` loads the document, then walks the top dictionary with a `Check` sink that builds nothing. It only confirms the plist is well formed. After that, for each requested key, it loops over the top dictionary's children again, pairing key and value with `nextElement`, copying each key through `leafText` into scratch and comparing. That costs one extra pass per requested key, each with string copies, on top of the validating walk. The walk itself calls `tagOf` for every element, and `tagOf` runs `strcmp` against up to ten names in a fixed order.

The biggest saving is to record the wanted values during the validating walk, since it already visits every top-level key and value. I will replace `Check` with a sink that remembers the last key it was handed. When the walk reaches a dictionary value at depth 1, the sink stores that element for every requested key that matches. It overwrites on repeats, so the last duplicate still wins. The walk needs a new hook, `value(depth, e)`, called just before `settle`. `Build` gets an empty version. The depth test matters because nested dictionaries also report keys. This is still correct: at the moment a top-level value is reached, the last key seen is its own, since the keys inside that value come later. Each found node is then built with `Build` exactly as before.

For `tagOf`, I will dispatch on the first character and confirm the rest with a small inline comparison, `sameName`. Only the 'd' group is shared: `dict` is split off by its second letter, then `date` and `data` are each tried in full. `topValue` can use the same helper for "plist". I will also add an `isBlank` overload for C strings, for text pugixml hands back without a length, so callers don't have to measure it first. In the walk's frames I will store the raw `xml_node_struct*` instead of `xml_node`. The fixed stack array can then stay uninitialised, because only frames below `depth` are ever read. I wrap the pointer back into a node when it is used.

Parsing is the subtler part. `parse_ws_pcdata` keeps all whitespace-only text, and the walk then has to skip those nodes. `parse_ws_pcdata_single` drops them unless the whitespace is an element's only child, so `<string>  </string>` still reads as two spaces. It breaks one case, though: in `<string> <![CDATA[x]]> </string>` the spaces beside the CDATA would vanish, giving 'x' instead of ' x '. I considered parsing without whitespace and patching strings afterwards, but the text is simply gone by then. So I will scan the bytes for "<![CDATA[" and keep full whitespace only when it appears. This is a cheap scan, and the common case gets the lighter tree. Any other mixed content that relied on the lost whitespace would also need review, so I should check how `leafText` joins text children.

Edge cases to keep: a key with no value still fails in the walk, and stray non-blank text still fails. A requested key that is absent leaves an empty node and yields nullptr. Unknown tags such as `diary` or `dx` must still come out as Unknown, because the name is always checked in full after the first-letter branch.

For tests, I will add the CDATA-with-surrounding-spaces string expecting ' x '. I will keep the existing all-whitespace string case. Tests should also cover lookup with duplicate top-level keys, lookup of a key that appears only in a nested dictionary (it must not be found), and lookup of several keys at once.